The window tests now need X servers of their own in more than one place: maximise tests want a private server, probably with a window manager on it, and the fault test already starts one itself. Today the fault test keeps its own copy of that server helper, so the logic cannot be reused. The window is also no longer held at 320×200, which weakens the huge-window test's check that the picture never exceeds the screen. Both fault tests should keep testing what they are meant to, using one shared way to start a private X server.

This test file has its own PrivateXServer. It forks Xvfb with -displayfd, a 640x480x24 screen, -nolisten tcp and an optional -auth file. It reads the display number up to the newline, because the server quits if it finds the pipe closed before it writes the line end. It kills and reaps the server in stop(). Other tests now need the same thing, so I am moving it to the shared helpers and deleting it here. The shared constructor takes the screen geometry first and then the auth file. Here that becomes "640x480x24" plus cookie_file.

For the guarded server, I set XAUTHORITY to the cookie file while it starts and unset it right after. The shared helper probably connects to its new server, perhaps to wait until it is ready or to put something on it, and that connection needs the cookie. Zorvy must still be refused, so the variable cannot stay set when the program runs. I also add an assertion that the display is not empty, so a missing or failed Xvfb reports "Xvfb did not start". Without it, the refused-display checks would pass or fail for the wrong reason. The vector include probably serves the shared helpers' interface, which takes argument vectors; that still needs a look.

The huge-window test resizes the window to 32767×32767 and expects the picture to stay within the screen. The window now advertises only a minimum size, with no maximum, so that window managers offer maximise. In windowed mode the program probably does not take an arbitrary size the way it did, so the test would stop reaching the scaling path. I send alt+Return through focus_and_type_keys first and pause briefly, which puts the window in full screen. Full screen accepts any size it is given, so the huge resize again tests the limit to the screen's size. I chose this over shrinking the request, because the point is the extreme size.

The tests should pin three things. A display that refuses the program or never answers still leaves the dialogue on the terminal output. The guarded server has actually started. A full-screen window forced to an enormous size shows its picture at most at the screen's size.